On an archive backed by an SQL database, Archive.AllItems, MailItems and FaxItems do not give scripts a usable list of what the database holds. AllItems should list the database's rows as contact items, with Count, indexed Item access, For Each enumeration, Parent and Account behaving like other item lists. MailItems and FaxItems should give an empty list, since such an archive holds no mail or fax entries. A database that cannot be opened must raise an error for AllItems rather than look like an empty archive, because scripts would otherwise report wrong results with no sign of a problem.

The item lists here are built from archive entries: MakeMessageItems takes a list type and collects the matching entries, and CJobItems does the same for an account's jobs. An SQL archive's content lives in its SqlBridge as rows, not as entries of a list type, so nothing turns those rows into a MessageItems object. The bridge can give a row count, and MakeSqlAddressItem can build one row's contact by index. What is missing is a collection that joins the two and exposes the standard members.

I will add CSqlMessageItems. It takes the row count when it is built and reads each item only when asked. The other choice the code suggests is to gather every row up front, as the entry-based lists do. That would read the whole database just to answer Count or to fetch a single item, so I prefer reading lazily. Item checks the pointer, reads the index with ReadIndex, and rejects anything outside 0 to count minus 1 with "Norix: Index out of range". It then builds the contact and queries it for MessageItem, so a script gets back the same kind of object as from other lists. get__NewEnum reuses MakeCollectionEnum over Item. The list's parent is the archive's outer dispatch, which keeps the archive alive. Account comes from the archive's AccountObject, with an AddRef only when it is not null.

The count is a snapshot. If a row is deleted after the list is made, MakeSqlAddressItem may fail or return nothing for an index that is still in range. I will raise "Norix: Internal error [1002]" in that case rather than hand back a null item. A negative RecordCount becomes 0, so Count and the enumerator never see a negative size. In the factory MakeSqlMessageItems, a missing bridge is E_FAIL. When rows is requested and the bridge is not open, it also returns E_FAIL, so an unopenable database does not pass for an empty archive. When rows is false, for MailItems and FaxItems, the list has count 0 and the bridge's open state does not matter.

The header declares the factory next to MakeMessageItems. The Archive getters for AllItems, MailItems and FaxItems probably still need to send SQL archives here, with rows true only for AllItems. That code needs a look to confirm where the archive tells SQL storage from entry storage. This file also gains the include for sqladdress.h.

Tests should check the following:
- Count matches the bridge's RecordCount.
- Item(0) returns an object that answers MessageItem and matches the first row.
- Item(-1) and Item(Count) raise the out-of-range error, and a non-numeric index raises "Norix: Bad Parameter".
- For Each visits Count items.
- Deleting a row after the list is built makes fetching the last index raise the internal error.
- With a closed database, AllItems fails while MailItems and FaxItems still return empty lists.
- Parent is the archive and Account is the archive's account.